The TCP socket layer reports failure in its own way. TTcpSocket::Connect returns nullptr and writes the system's text into an optional string pointer. TTcpListener::Listen returns false and fills a string. The proxy server's Start hands back an optional string. Callers can pass no error pointer and lose the reason without noticing. Tests have to pass nullptr just to compile, and each layer invents its own convention. Connect, Listen, the proxy's Start, its dialer and its tests should use the project's common result type, so that a failure and its message travel together and cannot be dropped by accident.

Today Connect, Listen, the private Bind and the proxy's Dial, dialer hook and Start each pair a success flag or null pointer with a `std::string* error` out-parameter, or with an optional string. The messages are useful: "cannot resolve host: …", "host:port is this proxy itself", "cannot connect to host:port: …", or the bind errno text. But every caller has to remember to supply the pointer. I am switching the public ones to platform::Result and platform::Status from the platform Result header. The same text becomes the failure message through platform::Fail, and the success path returns the socket or an empty status.

Bind is the awkward one. Listen has to tell apart a host with no IPv6 from a port already taken on ::1. So Bind should return the raw errno, or 0 on success, rather than a Status whose text Listen would have to parse. That also lets me drop the old trick of restoring errno after close. The `loop` flag on Connect stays a separate out-parameter. TProxyExchange::Connect uses it to send BadGatewayReply only for the self-loop case, and folding it into the message would mean matching text.

Callers need updating. TProxyExchange::Connect moves the socket out with Value(). TIdHTTPProxyServer::Start forwards a failing Listen status. The TDialer signature loses its error parameter. Tests pass no nullptr and assert on the result, printing ErrorMessage. Anything else that calls Connect, Listen or Start needs a look. Start loses [[nodiscard]] in the header; whether the Status type already forces callers to check it still needs a look. Tests should pin down three things: a refused connect yields a failing result with the "cannot connect to" text, a busy port makes Start fail with the system's text, and dialing the proxy's own address still sets `loop`.